The weekly report has two problems. First, the specialty column shows the name cut down to the 13 characters kept in the doctor's record, even when the specialties register holds the full name. It should show the full name whenever the register knows the doctor's specialty code, and fall back to the record otherwise. Second, the week list opens on today plus fifteen days. Someone who prints without picking a week can therefore get an empty future week. The list should open on the most recent week that has already begun and has counts, or on today's week if there is none.

Today `weeklyReport` fills the specialty column with `doctor.specialty.mid(2, 13).trimmed()`. That is only what the doctor's record holds, so long names come out clipped. The specialties register keeps names whole, and when its file exists the report should use it. I'll add an optional `const SpecialtyTable *` parameter, defaulting to null, so existing callers and tests still compile and behave as before. The record's name only replaces with the register's name when a table is given, the doctor's `specialtyCode` parses into the range `SpecialtyTable::kFirst` to `kLast`, and the register's name for that code is not blank after trimming. The fallback keeps the record's text from position 2, trimmed. I'm dropping the 13-character cap there, since the record already stores only that much.

In the form, `Button1Click` loads the table only when `files::kSpecialties` exists and passes null otherwise. That way a missing Esp.Txt never produces an empty column. Because of the null default, the table doesn't have to be loaded for every caller.

For the opening week, `loadWeeks` currently picks `m_weeks.weekNumber(today.addDays(15))`, which often lands on a week that hasn't happened yet. I'll move the choice into a pure function, `weekToOpenOn(weeks, counts, today)`, so it can be tested without the form. It walks back from the last listed week, starting at whichever is smaller: the number of weeks in Semanas.Txt or `WeeklyCounts::kWeeks`. That keeps it from indexing past either store. It skips weeks whose first day is after today, and returns the first week where any doctor from 1 to `kDoctors` has booked or attended counts above zero. If none qualifies, it returns `weeks.weekNumber(today)`, which may be 0 when today falls outside the list. The caller's `setCurrentRow(week - 1)` then clears the selection, so printing still asks the user to pick a week.

Tests should check the following:
- A long register name appears whole.
- An unknown code, a blank register name, or a null table falls back to the record.
- The opening week skips a future week that has counts.
- It picks the latest past week with counts over earlier ones.
- With no counts it falls back to today's week, or to 0.
- More weeks in the list than `kWeeks` does not read out of range.